Each quote field id is described by hand in several places that must agree with each other. This file's text and colour functions are two long switches, and the merge and price-scaling code keep their own per-id switches. Adding or correcting a column means editing every one of them in step, and nothing catches a mismatch, such as a field coloured from one member but printed from another. I want one description per field id that all of these read from. The text and colour on screen must stay exactly as they are for every id, including the futures columns above 255, without adding per-field cost to a screen.

Today GetFieldString and GetFieldColor each switch on the id. Each case knows which member of tagLocalStockData to read and how to show it: Price against now, against itself, or bare; Volume with r.unit or a fixed unit; a rate with two places or with pricedot; Change against now or 0; the clock; the name. Each case also knows how to colour it. ScaleQuoteFields and the merge loop repeat the same id knowledge in their own switches. The cases are not fully regular. Id 23 prints zf but is coloured by zd. Id 18 prints average but is coloured from average_new against yesterday. Id 41 reads the low word of a 64-bit member.

I plan to describe every id below 256 as a row in a shared table. A row gives the member offset, its value type, a show kind with an argument, a tint kind, and a separate tint member so the zf/zd and average/average_new pairs fit. The futures columns from 501 up are computed from the JRCCS group rather than read from one member. They stay in two small switches, DerivedFieldString and DerivedFieldColor, reached when the id is above 255. Scaling gets its own kind per row, which lets ScaleQuoteFields read the table. The merge moves into a MergeQuoteRecord call in the same file as HQ_FIELD_FUNC_UPDATE.

Reading a member "by type" could branch on the type for each read. Instead I load 8 bytes at the offset with memcpy, shift left by 64 minus the member's width, and shift back, arithmetically for signed types. That is one load and no type branch. It relies on the low bytes coming first, which probably holds on every target we build, but it is worth confirming. An 8-byte load past a small member must stay inside the record, so a constexpr check over the table asserts that member plus 8 and tintMember plus 8 both fit within sizeof(tagLocalStockData). Rows with no value are skipped by that check.

The simple choice would be a runtime interpreter that looks at the row's show kind on every call. That puts a few decisions in front of every cell on every repaint. Instead I make FieldText and FieldColor templates on the id. Each one reads its row as a constexpr, so its switch folds away. An index_sequence then builds two 256-entry arrays of function pointers, and a lookup becomes one indirect call. Ids with no show kind return an empty string and white.

The edge cases are about keeping today's output. Every text except volumes, amount and the integer columns takes the low 32 bits, which matches id 41's Low32 and the 32-bit callers. kRate100 keeps the WrapMul32 by 100 for id 46. kInteger prints the full widened value for 106 and 107. Colours subtract yesterday after taking the low word, as before. The names for 12, 22 and 30 and the clock for 21 need no member.

With the table shared, the test server must not judge ids by the client's QuoteFieldWireWidth. Otherwise a mistake in the table would agree with itself. IsQuoteFieldId should instead ask the server's own encoder once per id against an empty record. Tests also need the raw packet, so Reply gains a wire copy taken when a packet is cut. Tests should cover every id from 0 to 255 and each derived id, using records with negative, large 64-bit and boundary values. They should check that text and colour match the old per-id rules, including the zf/zd and average_new pairs. They should also check that scaling a book whose ids overlap still scales each level once.